The input device interface only knows a held mouse and a keyboard. The game now needs gamepads for a second player or for play beside the mouse. It also needs a free system pointer when not playing, so that menus and pause work normally. Tests and platforms without pads must keep working.

Today InputDevices offers acquire and read for the keyboard and mouse plus takeTyped, all pure virtual. The SDL implementation keeps the mouse in relative mode whenever it is acquired and focused, so the game's pointer only ever moves by raw counts. There is no way to let the system pointer roam, and no gamepad read at all. I want two new virtuals on the interface. One, setPointerFree, switches between the held pointer and a free one. The other, readPads, fills a vector of PadState (from a new PadState header) with the pads connected now, in connection order, replacing what the vector held. I give both default bodies instead of making them pure, so the fakes tests hand in and any padless platform compile unchanged: pointer freedom is ignored, and readPads simply clears.

Elsewhere, SdlInputDevices overrides both. When free, it drops relative mode and reports window-relative U/V, plus whether the pointer is over the window. Going back to held, it flushes the relative delta so the free travel does not move a rod. InputSystem polls pads into pads/previousPads and forwards setPointerFree. Tests should pin that readPads replaces rather than appends. They should also pin that the default leaves no pads behind.